When a sample is built from a sequence, what gets saved is not the sequence the person entered. Converted cysteines are saved as blanks, the residues come back in counted form, and after any hand edit the counts are saved as made-up one-letter codes. A reloaded sample then shows a "sequence" nobody typed. A pasted chain in blocks of ten also does not survive intact. The sample should keep the sequence exactly as typed, pasted, read or loaded, but only while the counts are still the ones that came from it. Counts entered by hand should store and show no sequence.

Today the page keeps `sequence` as the output of `countedResidues`: the counted residues in order, upper case, with a blank for each CY2 where a converted pair's first cysteine stood. `sequenceToStore` returns that while it still matches the counts. Otherwise it falls back to the counts rendered as one-letter codes. `setSequence` on load also runs the stored text through `countedResidues`. So whatever form the person used (lower case, line breaks, blocks of ten, cysteines as C) is lost. A sample composed purely by hand also gets a fake sequence.

I will keep the sequence verbatim and decide whether it still applies by comparing counts, not by re-deriving residues. Next to `sequence` I add `sequenceCounts`, a snapshot taken when the sequence is set. I also add `residueCounts()`, which maps record id to count and includes only valid, nonzero cells, so an empty cell and a 0 compare alike. `sequenceToStore` then probably returns `sequence` when the current `residueCounts()` equals the snapshot, and an empty string otherwise. A converted cysteine stays a C in the stored text, because the CY2 counts already hold the disulfides. On load, `populateAminoTableFromSequence` sets the counts first and then calls `setSequence`. That way the snapshot matches the loaded counts and a re-save stores the text unchanged. The doc comments on both need to say this ordering.

Clearing has to drop the text, the snapshot and the dialog's contents together, so I put that in `forgetSequence()` and call it from `clear()`. The dialog can be null before `setDatabasePath`, so that case needs a guard. Separately, a file picked under the composition filter may really be a sequence. `isSequenceFile` treats it as one if it is named .SEQ, or if it is not .SMP and holds only letters and blanks. Reading it that way lets its sequence be kept too.

Tests should pin down several cases. Typed sequences with and without cysteine conversion must store the typed text, including "MKCAGC" when converted. The lysozyme chain pasted in blocks of ten must come back after a restart with the same counts and figures. Editing a count afterwards must store no sequence and show none in the dialog.